Opening a dynamic or differencing VHD made by another tool fails when its header gives a block size other than 512 KiB. The common case is 2 MiB. Such images are rejected as a bad layout, so they cannot be read or restored. They should be readable whenever the block size is a power of two from 512 KiB up to a sane maximum. Writing into them is not needed. Images from the backup server itself, including compressed or encrypted ones, must keep working exactly as before. The error message should state which block sizes are accepted.

Right now ReadImageData accepts only a Header.BlockSize equal to kVhdBlockSize. Anything else raises a bad layout with "Block size N is not supported". blocksNeeded, the count checked against MaxTableEntries, is worked out in kVhdBlockSize units. The rest of the reader assumes one table entry per 512 KiB block with a 512-byte bitmap in front of it. Foreign tools write 2 MiB blocks, so their valid images are refused only because this check is strict.

I'd rather not rework every block calculation around a variable block size. The plan is to keep 512 KiB as the unit the rest of the code sees and present each stored block as several logical ones. Here I accept a block size that is a power of two between kVhdBlockSize and a new upper bound, kVhdLargestStoredBlockSize. From it I record BlockRatio, the number of logical blocks per stored block, and BitmapBytes, which is one bit per sector but never less than kVhdBitmapSize. The power-of-two and lower-bound conditions make BlockRatio an exact integer. blocksNeeded must then be counted in stored blocks. Compressed or encrypted records only ever exist at 512 KiB, so a larger block size combined with IsCompressed or a nonzero CipherType is rejected separately. Sizes that aren't a power of two, are below 512 KiB, or are above the cap still fail, and the message now lists the accepted range.

Elsewhere, LocateBlock has to divide by the ratio to find the table entry. It must read the right slice of the stored bitmap and offset the data by the part index. Bounds checks and restore loops should count BlockCount() instead of MaxTableEntries. WriteBlock refuses files whose ratio isn't 1. Tests should cover reading a 2 MiB-block image, including sparse stored blocks. They should also cover rejecting 1 MiB+1, 256 KiB and oversize values, rejecting a 2 MiB compressed footer, and a MaxTableEntries check that now counts stored blocks.